The message-line formatter's test never checks what happens when the caller supplies no buffer at all: a null pointer with zero capacity. I want the test to show that such a call writes nothing and returns zero, so a caller probing for room can rely on it.

The test for formatMessageLine already checks that the line is the time followed by the bytes, and that it is cut at a whole byte for each capacity in the cut table. The smallest of those is capacity 1, giving an empty string. What the test never pins down is a null buffer with capacity 0, the case where there is no room even for the terminator. A careless implementation could write a terminating zero through the pointer, or report a length, and nothing would catch it.

I am adding one expectation before the loop: calling formatMessageLine(123, noteOn, 3, nullptr, 0) returns 0u, with the message "no room, nothing written". Passing nullptr makes any write a crash rather than silent corruption, so the check also proves the function does not touch the buffer. I still need to confirm that the function guards capacity 0 before any write. If it does not, that guard has to be added alongside this test.